When the video input settings dialog shows a message box, either the bad-format warning or the confirmation after applying to all senders, the box's caption is the dialog's own title. That title includes the sender name. The signal format dialog's out-of-range warning has the same problem. These message boxes should carry the application's title as their caption, so they match the rest of the program. A test should confirm the caption of the success message.

Today CheckRows and Store in CVideoInputSetDlg pass GetControlText(kTitle) as the MsgBox caption. That is the dialog's title text, which the tests build by formatting the "VideoInput_Ttile" string with the sender name. So the message boxes take on a per-dialog, per-sender caption instead of the application name. CSignalFormatSetDlg::CheckEdit does the same thing with its own title. The cause is simply that the caption argument is taken from the wrong source.

I'll include "platform/shell.h" and pass plat::GetApplicationTitle() as the caption in all three places. I could build a caption by stripping the sender name from the dialog title, but that would tie message captions to a localized title format. A single platform-level source keeps every message box consistent. The message text stays the same: the bad-format text is still formatted with row.strName and row.strFormat, and the out-of-range text still shows the rule minimum and maximum. In CheckEdit I'll move the formatted text into a local variable to keep the call readable. In Layout I'll pull tableRight + kScrollGap into a local so the scroll bar's MoveWindow call fits neatly, with the same rectangle as before.

In the apply-to-all test, the last MessageBox record should still have the "Succeed_Set" text and should now have strCaption equal to plat::GetApplicationTitle(). The dialog title itself still has to equal the formatted "VideoInput_Ttile" string, because only message captions change. The test file will need the shell header too. The other caption callers may deserve a similar assertion later.